The file names a map file stores (its classifier, its group file and the four files of each sheet) are used as they are read. A damaged or hostile name can reach outside the map's folder or name the map file, the classifier or another sheet's files. Deleting a sheet with its files, appending a sheet from another map, or opening a sheet can then delete, overwrite or open the wrong file. Every such name should be a plain name of the map's own folder, distinct from the map's other files. A name that breaks this rule should be reported as damaged data (60005), and nothing should be done with it.

Right now `OpenPassport` reads the passport, converts KOI-8 names, settles the zone and returns 1. Nothing looks at `Passport.RscName` or `Passport.GroupName`. `TMap::DeleteList` builds each path with `snprintf("%s%.*s", Folder, ...)`, and `AppendList` does the same with `%.263s`. Both glue the stored name straight onto the folder, and a name that does not fit is silently cut short. `TMapList` has its own `JoinPath` that inserts a separator and checks length but takes the name on trust. So a sheet name that carries a separator or a parent reference, or one that equals the map file's name, goes straight to `DeleteFileA`, a copy or an open.

I want one rule and one joiner shared by all of these. I'll add a static `TMapPassport::JoinFolderName`. It refuses any name that fails `IsPlainFileName` within its field width, and it refuses a result that does not fit. In both cases `out` is left empty, so a caller can never act on a half-built path. Its join logic is `JoinPath`'s: add a backslash only when the folder doesn't already end in a separator. `JoinPath` can then go, and `TMapList::FilePath`, `DeleteList` and `AppendList` all call the new joiner. Their buffers shrink to `MAX_PATH`, because a path that would have been truncated is now refused instead. I'm choosing one static on the passport over more local helpers because the rule has to be identical everywhere a stored name turns into a path.

Being plain isn't enough; names must not collide either. `MapNamesUsable` runs at open. It requires the classifier name to be plain and different from the map file's name. It also requires the classifier's backup name from `rscBackupName` to exist and to differ from both the classifier and the map file, since saving the classifier deletes that backup first. The group name must be plain and differ from the map file, the classifier and the backup. Either name may be empty, meaning none yet. On failure I call `ClosePassport` and report `MAPERR_DATA`.

Sheet records are checked when a sheet is opened, not at passport open. `SheetNamesUsable` requires each of the four names to be plain, different from the other three, and different from the map file, classifier, backup and group file. `SheetNamesShared` makes one pass over the table. It skips the `except` index and the record itself, guards the count with `min(Count(), Capacity())`, and ignores empty names on the record's own side. Comparisons go through `IsSameNameInFolder`, probably case-insensitive. I still need to check how it treats an empty second argument, such as a missing backup or group name.

Other places must follow. `TMapList::Open` checks the record before touching any file, and skips the shared-names test for a file set that is kept open. `AppendList` validates the record against both maps. If a join fails partway, it removes the files it has already copied. `CreateList` and the `MC_SHEET_FILE_NAME` setters should test a changed copy of the record and keep the old name when the new one is refused. The header comment for `OpenPassport` has to list the new 60005 causes.

Tests should cover several cases. A classifier name containing a separator, or one that matches the map file's name in a different case, should make `OpenPassport` fail with 60005. A group name equal to the classifier's should also fail. A sheet whose HDR name equals the map file's should fail to open, as should two sheets sharing a DAT name. `DeleteList` on a bad record should delete nothing. `JoinFolderName` should add a separator only when one is needed, and should leave `out` empty when the buffer is too small or the name is not plain.